In the entry list's details view, the name column is sized to fit its contents, yet the longest names can still lose their last characters. The list controls that show a state picture as well as the item picture seem to leave the state picture out of the width they fit the column to, while still drawing each name after it. Every name should show in full after its pictures once the columns are fitted. This matters for long names and for rows added or renamed later.

FitColumns now sets both columns to LVSCW_AUTOSIZE when there are rows, or to LVSCW_AUTOSIZE_USEHEADER when the list is empty, and trusts the control. The tests show the list carries a state image list as well as a normal one. The control's own fit for column 0 probably leaves out the state image's room, but the names are still drawn after it, so the widest name gets cut. I will keep the control's fit and then widen column 0 only when it is too narrow. I won't try to work out which icon widths the control forgot, because that varies between control versions. Instead I ask the control where it puts the label: LVM_GETITEMRECT with LVIR_LABEL and with LVIR_BOUNDS on row 0. The label's offset from the row's left edge, plus the widest name, plus a small allowance for the label's margins, gives the width needed. This works only in the report view and only with rows present. Other views fit again when details are chosen.

I measure the names myself in a single window DC with the list's WM_GETFONT font selected, using Scoped and ScopedSelect so the DC and font are released and restored. Asking the control to measure each string would take a DC per text, which is slow with hundreds of rows. I convert each row name through ToSystemText first. If either rect query or GetDC fails, I leave the control's fit alone.

The tests have to change. Fitting again with LVSCW_AUTOSIZE can now give a narrower column than ours, so they should expect less-than-or-equal, not equality. A new LabelWidth helper on the test list should check that the label rect holds the whole name, after adding, after editing, and in the large list.